The marker editor's image surface only works at 100 %. Now the image can be zoomed and scrolled. Mouse work on the picture therefore has to keep meaning the same thing at any zoom. Pressing on a marker, dragging it, dropping a number from the palette, and drawing the rubber-band selection should all land on the right image pixels. The band should stay clamped to the image, not to the widget. Holding a drag or band at the window edge should scroll the view. The click tolerance and the drag threshold should still feel like the same hand movement on screen, and the band outline should stay one screen pixel wide.

Today the PaintBox signals go straight to PBMainMouseDown, PBMainMouseMove and PBMainMouseUp, and the drag machine's dragOver and dragDrop hand over PBMain-local points unchanged. All of that works only because PBMain has been resized to exactly the image, so a surface pixel is an image pixel. Once PBMain shows a scaled and scrolled picture through a CanvasView, every coordinate these handlers receive is wrong. That covers hit-testing markers, placing palette drops, and the band corners. PBMainMouseMove also clamps against PBMain->width() and height(), which will no longer be the image extent.

I want the handlers themselves to keep working in image pixels, so their logic stays untouched. The conversion happens once, at the signal boundary. The mouseDown, mouseMove, dragOver and dragDrop hookups become lambdas that call View->ToImage before forwarding. The other option is to scatter View conversions through PBMainMouseDown and the marker code, which spreads the mapping everywhere and invites mixed units. The clamp in PBMainMouseMove switches to Doc.ImageWidth() and Doc.ImageHeight(), since x and y are now image pixels.

Some quantities are deliberately screen distances, not image distances. The drag threshold starts from where the hand pressed, so I keep the raw surface press in PressPoint and give BeginDrag PBMain->mapToGlobal(PressPoint), not a re-mapped image point. Otherwise, at a low zoom, rounding through image pixels would shift the origin. Markers::IsClickGesture likewise has to compare on-screen positions. I map the band's anchor and end back through View->ToSurface before testing them, so a small wobble at 25 % still counts as a click rather than a tiny band.

Auto-scroll: while the rubber band is active, each surface move calls View->AutoScrollAt with the global point, and mouseUp calls StopAutoScroll. For marker and palette drags the drag machine owns the mouse, so the locator, which sees every move of a running drag, calls AutoScrollAt when CurrentState() is Dragging. Where else autoscroll must stop when a drag ends or is cancelled still needs a look in the view code.

Painting the band is the subtle part. At actual size the existing path inverts the composed image's own pixels along Markers::OutlineStrips, and that stays. At other zooms the surface shows scaled pixels, so inverting image pixels would be wrong. Instead I compute strips from the surface positions of the corners and fill them with RasterOp_NotDestination. The fill is clipped to the paint clip and to the picture rectangle from View->Mapping().ViewSize(), so it never inverts the background beyond the image. That keeps the outline one pixel wide at every zoom. UpdateRubberBand must invalidate the same surface strips, old and new, or zoomed repaints leave stale lines. A small helper, bandStrips, serves both paint and update. At 100 % the mapping is presumably identity, so the dirty region matches what the old code produced.

Tests should pin down a few things. Press, drop and band coordinates at a non-1 zoom and a scrolled offset must reach the handlers as the right image pixels. The band clamps at the image edge rather than the widget edge. A short screen-distance press at a low zoom clears the selection as a click. The zoomed band outline occupies single surface pixels inside the picture. The rest of the view (menu, paint, decorations) lives elsewhere, and I wire it in through ConnectView.